The application can only store its department databases in the embedded SQLite file. It needs to run against a shared PostgreSQL server too. The SQLite backend's interface has to fit a common connection contract that works for both backends. Tests also need to be able to tell whether a fixed clock is in use.

Today SqliteConnection::updateRow takes a qint64 rowid. That matches what openForUpdate hands out, because it selects rowid AS __rowid__ and keeps the values as integers. A server backend has no rowid. It finds a row by the table's own key, which need not be a single integer. So the base Connection::updateRow is moving to a QVariant key, and the SQLite override has to follow. It still receives a rowid, now carried as a QVariant, and openForUpdate should collect those values as QVariant instead of converting them with toLongLong. I could keep the qint64 type and make the other backend map its keys onto it, but that would need a lookup table per recordset for nothing.

executeScript is becoming a virtual method on Connection, so that fixtures can run on either backend. The existing SQLite method therefore gets override. Separately, I'm adding serverClockIsSet() next to setServerClock. The server backend probably uses it to decide whether getdate() can use the server's own time or must use the fixed test clock. Tests should check that updating rows through a recordset still writes to the correct row. They should also check that serverClockIsSet reports false again after setServerClock is given null.